The scored landing run creates a new pilot by keystrokes on the pilot screen and carries its own debriefing steps. That path should go. The debriefing should instead be reached by carrying the combat.1 strike on past the go-home call with pilot 1, so the same flight can be reused and the program still ends on the main menu's X as a player would end it.

Today start_mission has two paths. Without a call sign it taps 1 for pilot 1. With one, it taps C, slot 2 and Y, backspaces over the old name, types the new one, presses Enter and then 2. Every later tap is shifted by after_pilot. create_pilot and new_call_sign_ exist only for the scored LandingPilot, which turns damage and limited stores on and walks the debriefing on fixed delays. I am moving the debriefing onto a subclass of the combat-strike pilot. It flies as pilot 1 on the same timings, so it is the same flight, and it follows the screens by their visual page rather than by fixed delays.

That leaves create_pilot, new_call_sign_ and the after_pilot offset with no caller. I am removing them rather than keeping a second timing path nobody exercises. The menu times go back to fixed values: 1700 for pilot 1, 2700 for T or C, 3700 for the list. LandingPilot loses its scored flag, so its pass test goes back to demanding stage 5, no touchdown faults and a "perfect" grade. The type_text comment should say 100 ms a character, which matches the spacing the removed code assumed. A test should check that the training and combat menu entries are still reached with pilot 1, and that the debriefed run screenshots the debriefing and then quits on X.